When the database refuses the rows of one log from a unit, the other logs from that unit should still be stored. A typical cause is a terminal's program changing a table so that one sensor's samples no longer insert. The refused log must not block or starve the rest, either in the same pass or in later ones. The window should show a database error while the refusal lasts. Once the database accepts the rows again, the held-back log should catch up with nothing lost or repeated, and the error status should clear.

The log scan reads each unit's logs in turn: samples per used sensor, then events. It stores what it reads and advances the stored pointer only after a successful write. I probably have a weak spot there. A database error while storing one log likely ends the work for that unit, or gets retried turn after turn. Either way the logs that come after it never get written. The related ScanPass case now asks the same for request tables: a failing table is to be waited on once instead of again and again, so that the pass stays short for the other units.

My plan is to contain the failure to the log that caused it. Its write is rolled back, so no partial rows land. Its pointer stays where it was, and it is left alone for the rest of the pass. The scan then moves on to the next sensor and the events. On later passes it is tried again, so it catches up as soon as the table accepts rows. I am rejecting two other options. Aborting the whole pass on any database error would let one broken table starve everything. Advancing past the refused page, the way a page that never matches its pointer is reported and dropped, would lose data that is only temporarily unwritable.

Some edge cases need care. On PostgreSQL a failed statement leaves the transaction aborted, so the rollback has to happen before anything else runs on that connection. The error status has to survive the successful writes of the other logs in the same pass. It should clear only when a pass finishes with no error. The scan also must not loop on the refused log within a pass, which is the same rule the ScanPass test now asks for with request tables.

For the test, I refuse rows with a trigger on Records for sensor 1. In SQLite that is a RAISE(ABORT) trigger. In PostgreSQL it is a plpgsql function plus a trigger, and DROP TRIGGER there needs "ON Records". I disable sensors above 3 so only three sample logs and the events matter. After passes settle, the test should pin down four things: the status starts with the database-error text, no sensor-1 records exist, sensors 2 and 3 and the events are stored exactly. After the trigger is dropped, sensor 1's samples should be complete and the status empty.